The scan window does periodic work that is not needed. A timer refreshes it several times a second. On every tick it sets the scroll area's geometry again by hand and gives each test swatch its style sheet again, even when the colour is the same. Every new style sheet is parsed again. The window should keep the scroll area sized to itself on its own, and a refresh should do costly widget work only when something has actually changed. The visible behaviour must stay the same.

The Form1View constructor places the scroll area inside the view with scroller->setGeometry(rect()). It does this in a resizeScroller lambda that is called once, again directly after resize(), and a third time in the refreshTimer_ callback before Refresh(). The timer call is the only thing that keeps the scroller matching the view after the user resizes the window, so layout is being done by polling. A zero-margin QVBoxLayout holding only the scroller does this properly: Qt resizes the child whenever the view resizes. After that the lambda and both manual setGeometry calls can go, and the timer only calls Refresh(). The initial resize() to the canvas size plus 4 stays as it is. The layout also needs the QVBoxLayout include.

In Refresh(), every swatch gets setStyleSheet on every tick, and each call makes Qt parse the sheet and re-polish the widget. I will build the sheet string first, compare it with styleSheet(), and set it only when it differs. ColourStyle is probably deterministic for a given colour, so the same colour gives an equal string and the comparison is valid. setText is left alone. It likely does little when the text is unchanged, but that still needs a look.

PictureView has the same waste: it rebuilds a QImage and compares it on every tick. It gets a cached Bitmap to check against first. Tests should confirm that the scroller follows a resize of the view without waiting for the timer. They should also confirm that a swatch's style sheet changes when form_.Swatch changes and stays the same object state when it does not.